The MAPPINGS table in the thrust-button tests runs one entry per line, which makes a short list of cases long to scroll and hard to scan as a group. I want it laid out more compactly, with several entries per line, and I want that layout to stay as written even when the formatter is run over the file. No test case may be added, dropped, reordered or altered.

MAPPINGS today lists each Mapping, a player index, a button id and the expected thruster, on its own line. Nine cases cover the real buttons for players 0, 1, -1 and 7. After a comment come five cases with out-of-range button ids (-1, 3 and 1000) that should all map to THRUSTER_MAIN. The table is data, so one entry per line adds length without making it clearer. Packing related entries onto shared lines keeps the table short and easier to read.

The risk with a hand layout is that the formatter reflows it the next time someone runs it on the file, so the table would keep flipping between styles. I would rather wrap the array in clang-format off and on markers than change the project's formatter settings for one table. The markers touch nothing else, and every other part of the file stays under normal formatting. I place them just outside the array so the struct definition above and the tests below are still formatted as usual.

The contents must not change at all: the same fourteen entries in the same order, with the out-of-range comment still directly above the cases it describes. If the tests loop over MAPPINGS, a dropped or altered entry would quietly weaken them, so I check the packed lines against the old list one by one. Nothing else needs to change. The tests should behave exactly as before, since only whitespace and formatter comments differ.